The Hertz point-contact calculation always computes the subsurface stress maxima: the shear and von Mises maxima and their depths, the full-slip sliding field under traction, and the minimum hardness derived from them. Users who want only the contact geometry and compliances still pay for this costly stage. It can also make the whole calculation fail. We want an option to run geometry only. In that mode the maxima stage is skipped, and no maxima, depths or hardness are reported. Values left over from an earlier run must not appear either. The rest of the pipeline should behave as it does today.

In calcHertz, the non-traction branch calls calcShearMisesMax as an estimate and ignores its result. Then calcShearMisesMaxFit fills pr (s.dblPointResults) and out.sDepth, and if it fails the whole function returns false. Under traction with fullSlip, the sliding field produces the extremes text and the maxima. Later, calcMinHardness reads pr[4] and pr[6] plus tcorr, and its result becomes the function's result. Nothing lets a caller skip any of this. I am adding a subsurfaceMaxima option and gating these three steps on it. Compliance, tcorr and the later stages stay as they are.

The main issue is stale data. pr and out.sDepth may still hold values from an earlier run. If I only skip the stages, the old maxima and depths would be reported as if they were current. So when the option is off, I zero pr[0] through pr[7] and clear out.sDepth at the start, before the traction split. I picked those eight slots because the maxima stages appear to write them. That is an inference worth checking against the fit code. If more slots are involved, the range has to grow. For hardness I clear the string instead of keeping s.strHardness, and I set result to true, because no hardness is the right answer in this mode, not a failure. tcorr still reads pr[0] and pr[2]. With the option off they are zero, so tcorr is 0 whenever dblRadiusA is nonzero. That is harmless because it is only passed to calcMinHardness. Under traction without fullSlip nothing changes, since that path never ran the sliding field.

The option itself has to be added to the options struct, probably defaulting to true so current callers behave the same. Any UI or serialisation code that sets options needs a look. Tests should check three things. First, a geometry-only run after a full run leaves pr[0..7] at zero, sDepth empty and hardness empty, and returns true. Second, compliances match the full run. Third, a run with the option on gives the same results as before.